Statistics over a long period, such as a whole year, should give exactly the same sums as the same data queried day by day, including when grouped by 经手人 (handler) and when counting one handler's lines. Totals must not drift depending on how long the chosen period is.

The singleDay test already checks one day, the day before, and the two days together. Those runs group either by nothing or, earlier in the test, by a field. The planned code reads the tables straight through for a long period rather than going day by day, so a year-long request takes a different path from the short ones the test covers. Nothing yet pins that path against the known data. If it dropped rows, counted a boundary day twice or mixed up the grouping, the test would stay green.

I want a test that runs computeStatistics grouped by 经手人 over day minus 365 to day. It should compare the second row through compareRow against expectations consistent with the per-day fixture, and the third kind should stay empty. sumLines for xiaowang over the same span should give 3 lines. The implementation that switches to reading whole tables for long periods still needs a look. The test only asserts the long-period sums against fixed expected values.